The tsv and csv output should handle the new 音序 ("initial") column correctly. Every per-item cell should read the same as in the window and the HTML page. Today the delimited writer special-cases each per-item column, so a new one would silently print the whole reading instead of its initial letter.

`compose` renders the columns that are the same for every item of a character once, caches them in `rendered_` split by '\0', and builds the per-item cells fresh on each row. Of those per-item cells, `Count` comes from `std::to_string(item.count)` and `Certain` from a `certain` flag the caller passes in. Anything else falls through to `reading`. Now that `PerItem` also counts `Column::Initial`, that fall-through would write the full reading into the 音序 column. Adding one more branch would keep this writer drifting away from the shared cell text that the header says tsv, csv and the window all use.

So I route every per-item column except `Reading` through `cells_(column, item)`. I keep `reading` for the `Reading` column, since the caller already holds that row's reading. This makes the `certain` parameter unused, so it goes. I still need to check that `cells_` works out certainty from the item the way the caller's flag did. That includes staying empty when there is no reading, which the old code did.

Tests should pin down three things. A zh reading should give "Z" in the initial column and ê should give "E". The count and certain columns should stay byte-for-byte the same in tsv and csv. A character with two readings should give each row its own initial.